The QR payment dialog resizes the QR code when the window goes from wide to upright, but the arrangement stays the same. The header (title, countdown, time-remaining note) always sits in a column beside the QR. On a tall, narrow window this wastes space and squeezes everything. In an upright window the header should run in one row above a small QR. In a wide window it should stay a column beside a large QR.

At present refresh() picks the QR side from height() >= width(): 200 when upright, 400 when wide. The layouts are fixed, though. The header is a QVBoxLayout and the top row is a QHBoxLayout holding the header and the QR column. In portrait the small QR still sits to the right of a stacked header. I want the orientation check to drive the arrangement as well. The simplest way is to build both layouts as plain QBoxLayout, keep pointers to them (m_top and m_header, declared in the header with a QBoxLayout forward declaration), and call setDirection in refresh(). Upright sets top to TopToBottom and header to LeftToRight. Wide sets the reverse. This avoids tearing down and rebuilding layouts, or keeping two parallel widget trees and swapping them. The extra addWidget arguments on the header stay as they are, and the new direction just applies to them. One thing needs a look: refresh() must actually run on resize, not only on session updates. The size switch already depends on that, so it probably does.

A test should open the dialog wide (900 by 520) and check that the QR is 400 by 400 and sits to the right of the countdown. Then it should resize to 480 by 800 and check that the QR is 200 by 200 and sits below the countdown. It also uses an accessor for the QR label, and it should confirm the countdown text still follows the session.